A list box that draws its own replacement scroll bar misbehaves once the list is long enough for its scroll position to pass 65535. Clicking the bar's page area below the thumb should move both the list's top row and the bar's position down exactly one page, as it does for short lists, but nothing confirms this holds past sixteen bits. The list box's test-form screenshot also only confirms the picture was saved, not what it shows. Both gaps let regressions through unnoticed in a control the shell uses widely.

In this file the list box tests build lists, settle the message loop and check drawing, and the screenshot test only saves "listbox_test_form.png" and checks that the file exists. Nothing drives a real mouse click onto the owner-drawn vertical bar of a list whose top index is past 65535. That is where a position passed through a 16-bit field, such as the high word of a WM_VSCROLL wParam, would be cut short. The bar and the list box could then disagree, or the list could jump near the top.

I want a test that clicks the bar the way a user does rather than sending messages, so I include "support/real_input.h" and use FocusWindow and ClickAt. The list gets 70000 rows, added between BeginUpdate and EndUpdate to keep filling quick, and is moved with LB_SETTOPINDEX to 66000. After settling I assert that UseCustomScrollBars is on and the bar's Position is 66000, so a failure can't come from setup. The click point uses BarRect and the bottom of PartRect(sbpThumb) plus a few pixels, which lands in the page area below the thumb. Those rectangles are relative to the window, so I go from window coordinates to client ones by adding the window's top-left and subtracting the client origin from ClientToScreen. The expected move is bar->Page(), read after the click, and I also check that it is above 1 so a one-line step can't pass as a page.

The test has to pin down three things: LB_GETTOPINDEX and the bar's Position both equal 66000 plus the page, and the page itself is more than one row. Checking only one of the two values would miss the case where the bar and the list disagree. The memo tests get a matching check at 100000, and the controller tests get a case where a control scrolls itself while scrolling. The code behind the bar probably needs its positions carried at full width, and that part still needs a look.

For the screenshot I want to check what the picture shows where. The focused check list's selected row 3 should be near its FocusedSelectColor, and row 2 should not be. In the multi-selection list, rows 2 and 4 should share a colour that differs from row 3. The colour needs converting from a COLORREF to 0xRRGGBB so it can be compared with the pixels read back. The RowPixel and ColorNear helpers these checks call need a look to make sure they exist in this file or get written.